The analyze and generate commands each parse their own command-line arguments, and the two have drifted apart. Each has its own copy of the usage-error type, the loop that pulls an option's value and its "needs a value" check, and a number parser. The analyze parser accepts a 0x prefix, while the generate one is decimal only and supports minimum bounds. Fixing or extending one does not fix the other. I want one shared way for commands to walk their arguments and read bounded numbers, so errors and behaviour stay consistent, and each command keeps the options, ranges and number formats it accepts today.

Right now ParseAnalyze walks args by index. A local value lambda throws UsageError with "<option> needs a value" when nothing follows the option. ParseNumber is a file-local function that takes a value from 0 to max, in decimal or with a 0x/0X prefix. It parses into uint64_t with from_chars, rejects empty input, trailing junk and values above max, and reports "needs a number from 0 to max, not '...'". ParseGenerate has the same loop and lambda with a different helper, ParseValue<T>. That helper takes a min, is decimal only, and is templated so --bitrate and --seed can use uint64_t. The root problem is this duplication: two UsageError structs and two parsers that differ only by accident.

I'll move both into a shared cli/options.h. ArgumentWalk holds the args and offers More, Next and Value(option). Value throws the "needs a value" error. A static IsOption keeps analyze's existing test: longer than one character, starts with '-', and not "-" itself. That way "-" can still be a positional input. ParseNumber takes min and max, plus a flag that turns on the 0x prefix. Analyze's --drop-service and --keep-service pass it through a small service lambda capped at 0xFFFF, so hex service ids keep working. Generate leaves the flag off and stays decimal. I prefer one non-template parser that works in a 64-bit value over keeping ParseValue<T>. --seed needs the full UINT64_MAX range, and the callers can narrow with static_cast once the bound check has passed. The fixed "from 0 to" wording becomes "from min to max", which gives the same text for analyze.

Edge cases. The parser must still reject an empty string, a bare "0x" and trailing characters. It must also handle a max of UINT64_MAX without overflow. --seconds now stores a double cast from the parsed integer, with the range still 1 to 86400. Generate's three error counters share a count lambda with the range 0 to 1,000,000. --keep-service still throws if given twice.

Both files should now include cli/options.h and drop <charconv>. Wherever each command catches UsageError to print usage probably still compiles against the shared type, but that needs a look. A test should pin down several things. Hex is accepted for the service options and rejected for generate options. "-" counts as an input, not an unknown option. A missing value produces "needs a value". The out-of-range message must keep its exact text, and a seed of UINT64_MAX must parse.